The TIEButton header does not say which designer names its properties keep, or which controls in the program are TIEButtons. Other headers list their designer names. Someone matching the old form design to this code has to dig through the whole file. A short map at the top is wanted.

Right now the header opens with a description of TIEButton as a flat, self-drawn push button. It never lists the property names the form designer used, and it never says that the reminder window's four answer buttons are instances of it. The reminder window, the dialogs and the TBanner header are getting a "Designer names" section, so this control should match.

I'll add a comment above the existing description, in the same shape as the TBanner one. It names the control and groups its properties by role: content (Caption, Glyph, NumGlyphs), placement, resting look, radio-style grouping (GroupIndex, AllowAllUp, Down, SetGroupIndex, UpdateExclusive) and the drop-down arrow. It closes by pointing to IEButton1 to IEButton4. This is comment only and changes no behaviour, so there is nothing to test. I still need to check that every listed name exists in the class under exactly that spelling.